Importing a large board is slower than it should be. After every import the tool reads the whole board back from the server, even with quiet mode on and no JSON or SVG output requested, where nothing ever shows that board. When the board is read back, building each net asks the server for the owning component's designator once per pad, so components with many pads are looked up again and again. Quiet imports should not pay for a read-back nobody sees, and the read-back itself should be cheaper. Output must not change.

At the moment `Import` always calls `SnapshotBoard(modules.Server(), run.Board)` after `RunImport`, then stamps `File`, `Version` and `Imported` onto the result. The board is only displayed by the summary (when not `Quiet`), by the JSON output and by the SVG output. So I compute `boardShown` from `!options.Quiet` and whether `JsonPath` or `SvgPath` is set, and fall back to an empty `Board{}` otherwise. The stamped fields are still filled on that empty board. I'd rather gate the call here than make the snapshot lazy or push the check into `WriteOutputs`, because the summary also needs the board. One condition at the single call site is the simplest thing that covers all three consumers. I still need to check that `WriteOutputs` reads nothing else from the board when only a report is requested. The report appears to come from `modules` through `ImportReport`, but I haven't confirmed that.

The other cost is inside the snapshot. `DesignatorOfHolder` calls `Info(holder)` for every pad a net names. I'll memoize it per holder in an `unordered_map` and return a const reference. The method stops being const, which is fine because its callers aren't. The reference stays valid across later inserts because unordered_map nodes don't move on rehash. Non-component holders cache an empty string, which matches the current result. `netNames_` can switch to `unordered_map` too, as long as nothing iterates it in key order. That also needs a look.

Tests should pin down three things. A quiet import with no JSON or SVG output makes no read-back queries and still exits as before. JSON and SVG output stay byte-identical. Net pad designators are unchanged when many pads share one component.